Several things go wrong around where an export lands. The cloud-folder warning checks the destination as typed, so a path through a link or ".." into iCloud Drive or Documents/Desktop gets no warning. Naming the staging folder can push a long destination name past the file-name limit. An allocation failure during staging or finalising can leave the staging folder behind.

The header's staging_sibling builds "<parent>/<name>.staging-<pid>" by plain concatenation, so a destination name near 255 bytes gives a staging name the file system refuses. The fix is to cut the name short on a UTF-8 character boundary before the suffix goes on. The platform layer's with_name_suffix does this, and only the staging name gets shortened, never the destination's. The cleanup promise also needs to hold when an exception passes through stage_export_tree or finalize_export, not only on returned errors. A scope guard that removes the tree unless told to keep it covers both cases, which the current abandon helper cannot do.

resolved_destination already exists but is private to the implementation. I am moving it into the header and documenting it there, including that ".." goes up from a link's target the way the kernel does. The cloud-root detection can then normalise absolute paths before matching, including HOME/Documents and HOME/Desktop. Relative paths stay as they are. Tests should cover a long multibyte name, a link into a cloud folder, and a ".." after a link.